On non-Windows builds, the Windows-compatibility layer's GetModuleFileNameA reports a cut-off program path as if it were complete. The output-path code now also needs IsDBCSLeadByte, which the layer lacks. When the path does not fit, the call should behave as Windows does. The program must also build and link natively.

Right now GetModuleFileNameA reads /proc/self/exe and copies at most size - 1 bytes. It always terminates the buffer and returns the number copied. A path that does not fit therefore comes back with length size - 1 and no sign of trouble. The caller cannot tell it was cut. Windows instead returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER. Vista and later also terminate the buffer, while XP and Wine 8 do not. I follow the terminating behaviour, so a caller never reads past the end. The path fits only when its length is strictly below size, so a path exactly size bytes long counts as cut. ERROR_INSUFFICIENT_BUFFER must be defined in the header beside the other error codes.

The new title-copying code calls IsDBCSLeadByte to keep double-byte characters whole, so the layer needs a declaration and a body. Its code page is single-byte, like Windows-1252, so returning FALSE for every byte is right. A test should run the program from a path cut at MAX_PATH and check that it still behaves.